The output monitor builds every level bar, with its level and channel labels, as soon as the window is laid out. Most of them sit hidden past the right edge. On a large desk, say 512 faders, that means thousands of controls at start-up and on every change of channel count, for bars nobody can see yet. The monitor should build only the bars that fit the window. Others should appear when the window is widened to reach them. Levels, channel numbers and accessible descriptions must look the same as now, and a change of channel count must still rebuild the monitor correctly.

Today `drawOutputForm` loops from `bars_.size()` up to `numChannels()`. For each channel it makes a `ProgBar`, a level label and a channel label, and it opens a new group widget every `kGroup` bars. Afterwards it writes every channel number, sets `shownLevel_` to zero, sizes the window, and calls `showBarsInView`. That function hides any group whose `x()` lies at or beyond `width()`. The hiding keeps repaints cheap, but creation cost still grows with the full channel count, however narrow the window is. Because the loop only appends, a smaller channel count also leaves the old bars in place while `shownLevel_` shrinks, which looks fragile.

I want groups made on demand. When the count changes, `drawOutputForm` should delete the old groups, which takes their bars and labels with them. It should then size `groups_`, `bars_`, `levels_` and `chans_` to the new count, filled with nullptr. The per-group body moves into a `makeGroup(g)`, and `showBarsInView` becomes the one place that decides when a group exists. A group can no longer be tested by asking for its `x()`, since it may not exist yet. So I work out its left edge from `kBarPitch * g * kGroup` in twips, converted to pixels, which should match where `placeTwips` would put it. A missing group out of view is skipped. A missing group in view is made hidden first, so that the existing `shown |= inView && group->isHidden()` logic still sees it as newly shown and the catch-up happens.

I could instead keep a fixed pool of bars and relabel them as the view moves. That would need scrolling logic this window does not have: it only widens and narrows. Lazy creation per group keeps the existing grouping and the visibility rule as they are. The main window is getting the same treatment for its columns, so the two windows stay alike.

Several details follow from this. Both fonts are now needed after `drawOutputForm` returns, so `smallFont_` and `narrowFont_` become members. The channel label can get its " n" text when it is created, instead of in a separate pass over all channels. The level label starts out as "0". The old zero in `shownLevel_` assumed that, but a group made later might otherwise skip a write. So I mark each new label -1 in `makeGroup`, and fill all of `shownLevel_` with -1 in `drawOutputForm`. `showLevels` already stops at the first hidden group, so it only needs to treat a null group the same way. Groups come into view from the left, so a missing group means everything to its right is missing too. The handler for `showDmxLevelsChanged` walks every level label, so it has to skip nullptr entries.

The public accessors `bar(i)`, `levelLabel(i)` and `channelLabel(i)` can now return nullptr. I will say so in the header. `bars()` still reports the channel count, and I will add a `barsMade()` so tests can see what actually exists. Other callers of these accessors probably need a look for null handling.

Tests should check the following. A many-channel desk starts with far fewer bars made than channels. Widening the window makes more, each showing the current level and the right channel number. Changing the channel count rebuilds with `bars()` equal to the new count and no leftover groups. Toggling DMX display with unmade bars does not crash. Groups made later also get the new descriptions when they are built.